When an MP4 whose movie header is cut off gets repaired by walking the media data against a reference clip, only the video and sound come back. The camera also interleaves time code, telemetry and per-frame data, and these tracks are recognised during the walk but then dropped. They matter to anyone who syncs or analyses footage. The repaired copy should restore those data tracks, sample for sample, with the media headers the reference gives them.

MakeWalkProfile builds one TWalkTrack for the video, one for the sound when the reference has chunks for it, and one per other track that passes OffsetsHold and DataTrack. Each only records its kind, its chunk count and, for data tracks, the samples per chunk or largest chunk. Nothing ties a walk track back to the reference's trak it came from. The writer now has to fill a data track from the walk, create it from the reference's description, and copy that track's nmhd or gmhd. To do that it needs the reference track's index. So I'm giving TWalkTrack a Source index and filling it for all three cases here.

I considered matching tracks later by media kind or handler. That is ambiguous when a clip carries several data tracks of the same kind. The trak pointers are already in hand here, so pointer arithmetic against Reference.Traks.data() is exact, and a small indexOf lambda keeps it uniform. This depends on the pointers coming from that same vector, which FirstTrack and the range loop presumably guarantee. The default of -1 stays for tracks not built here. The end-to-end test should check that ffprobe lists tmcd, tlmk and frmd after the video and audio, and that every packet of each data stream matches the original.